The banner at the top of the options dialog looks blurry or distorted. It is rendered at one width and then stretched to fit the dialog, which can end up wider once the tab captions grow it. The banner should be rendered at the dialog's final width and shown without stretching.

Right now `FormCreate` builds `imgTopo` inside `pnlTopo`. Its picture callback captures `this` and asks `Pictures::dialogBanner` for `width()`, and the label has `setScaledContents(true)`. The constructor only fixes the dialog size after `FormCreate` returns, using `ClientWidth`×`ClientHeight` expanded to the layout's minimum size. So if `PictureLabel` renders when it is constructed, which is probably the case, `width()` is still the dialog's provisional width. The resulting pixmap is then scaled to the label's geometry, which blurs the banner and distorts it whenever the tabs have widened the dialog.

My fix is to create the label in the constructor, after `setFixedSize`. The callback captures the settled width by value, and I drop the scaled-contents flag so the pixmap is shown at its native size. Capturing by value is fine because the size is fixed. A later device-pixel-ratio change still re-renders at the same width with the new ratio.

I need to check that nothing in `FormCreate` touches `imgTopo` before it exists. The object name stays `imgTopo`, so the test can still find it. The test should pin down that the banner's device-independent width equals `dialog->width()`, not merely that the pixmap is non-null.